Inside the library, code that needs a sparse-matrix operation (allocating, freeing or converting compressed-column, compressed-row and triplet records) calls the public C entry points from vorsel.h. Those entry points wrap every call in the error boundary meant for outside callers, so internal failures do not travel as ordinary C++ exceptions through the internal code that called them. I want the library to use plain C++ versions of these record operations and of the heap and timing helpers, with failures thrown as exceptions. The public vrs_* functions must keep their names and their behaviour for C callers.

Today the record operations exist only as the public vrs_* functions. Each body sits inside a vrs::boundary lambda: vrs_stm_alloc, vrs_stm_free, vrs_stm_nonzero, vrs_stm2ccsm and the rest. Internal code calls those same functions directly. The pattern discovery code calls vrs_ccsm_alloc_novalues and vrs_ccsm_realloc_novalues. The fit storage destructor calls vrs_ccsm_free and vrs_crsm_free, and hidden_columns calls vrs_ccsm_drop_cols and restore. vrs_stm2ccsm even calls vrs_ccsm_alloc from inside its own boundary. So every internal use crosses the C boundary and back. An allocation failure deep in a fit is probably handled by that boundary rather than unwinding as a C++ exception to the caller. That undercuts the rest of the library, where failures are exceptions and owners such as free_deleter and crs_pattern clean up on unwind.

My fix is to split the two layers. The header gets declarations in namespace vrs for the full set of record operations: ccsm_*, crsm_*, stm_*, the conversions ccsm2crsm, crsm2ccsm, stm2ccsm, stm2crsm, tri2ccsm and tri2crsm, plus emalloc, realloc and gettime. The implementation files define vrs::stm_alloc and its siblings as plain bodies with no boundary. The exports file then supplies the vrs_* functions as thin boundary wrappers around them. I prefer this to leaving the public functions as they are and catching inside them, because only one layer should translate errors, and it should sit at the edge. It also matches what is apparently already happening for fdjac_ccs, the CHOLMOD solve, fit_options_default and the Hessian setup functions, which move to vrs:: at the same time.

A few details need care. The error messages keep the public names, such as "vrs_stm_alloc()" and "vrs_stm2ccsm". That is right, because a C user sees them through the wrapper. Declaring vrs::realloc with a file and line signature hides ::realloc from unqualified lookup inside namespace vrs. Any internal code that calls realloc without std:: probably needs a look. The comment on free_deleter should refer to vrs::emalloc now. The fit_storage destructor still guards the CHOLMOD teardown with a catch-all. The freeing helpers only reset fields and call std::free, so calling them from destructors stays harmless. The stm functions that return 0 on a refused index keep returning 0 rather than throwing.

Every internal caller has to switch to the vrs:: names. That covers the pattern discovery and finite-difference Jacobian code, the fit code and probably the Hessian and CHOLMOD code. The fit file needs the cholmod and hessian headers for the vrs:: declarations it now uses. The exports file must define each vrs_* wrapper with an unchanged signature, so the C interface in vorsel.h does not move.

Tests should pin down both sides. A C caller of vrs_stm_alloc, vrs_ccsm_alloc or vrs_stm2ccsm should see the same results and the same failure reporting as before. An internal caller of vrs::stm_alloc with a failing request should get an exception. Conversions through stm2ccsm and crsm2ccsm should give identical records. A fit that fails partway should still release its Jacobian records and restore the dropped columns.